When Copy is stopped by Ctrl+C, a termination request or the end of the session, the run is logged as "FAILED", the same as a real failure. The status box either says nothing or says the QV is only partly upgraded. Such a run should be recorded as interrupted. It should also say, once, whether anything had already been written to the QV, so the user knows the state of the instrument.

Right now OnCopy chains ReadAddress, HoldInstrument, CheckPackage, CheckIdentity, CheckCapacity and RunUpgrade, then calls EndRun(completed) with a plain bool, so an interrupted run and a failed run look the same in the log. Once the interrupt flag is set, the sockets fail and the chain returns false somewhere. If that happens inside the transfer, RunUpgrade writes its interrupted line. If it happens earlier, the user gets no line that names the interruption. I'll give EndRun a three-way outcome and keep the bool overload for callers that don't care. OnCopy derives "interrupted" as not completed while InterruptRequested() is true.

To avoid two status lines, I'll clear m_strTransferAt at the start of each Copy. RunUpgrade sets it once the transfer begins, and it picks the interrupted wording itself. OnCopy adds the empty-path line, "before anything was written", only when m_strTransferAt is still empty. There is one edge case: an interrupt that lands after a genuine failure also counts as interrupted, which seems acceptable. Tests should cover three things. An interrupt before the transfer gives one "interrupted before anything was written" line and a log entry of "interrupted". An interrupt during the transfer gives exactly one line, and it names the path. A plain failure still logs "FAILED".